Pressing Alt+Enter to switch between window and full screen also reaches the active screen, which may react to the Enter press as if it were meant for it. Alt+Enter should only toggle full screen, and the active screen should never see it, on either press or release.

Right now TGameEngine::KeyDown hands every key to FActive first and then to FKeys. KeyUp does it the other way round: FKeys first, then FActive. TProgramKeys::KeyUp already toggles full screen when the key is VK_RETURN and the only modifier among Shift, Alt and Ctrl is Alt. Nothing keeps that same key away from the screen, so a screen that handles Enter acts on it too. I'll pull the Alt+Enter test out into a static predicate on TProgramKeys. TProgramKeys::KeyUp uses it, and the engine checks it before forwarding to FActive in both KeyDown and KeyUp. That way the rule lives in one place and the two sides cannot drift apart.

Blocking only the release wouldn't be enough, because screens probably react on press. The check looks only at the masked modifiers, so Ctrl+Alt+Enter and plain Enter still go through to the screen. FKeys still sees every key, both down and up. A test should send Alt+Enter to a screen that handles Enter and check that full screen toggles while the screen does nothing.